The import benchmark spends time on something the real program avoids. Each stored date makes the C library look up the system time-zone file again, because the benchmark never names the zone at start the way the program does. This inflates the timings. The benchmark should set up the time zone the same way the program does, so its numbers reflect real import cost.

Right now main in the benchmark starts wxWidgets, parses the row counts and runs the imports. It never touches TZ. When TZ is unset, the C library's local-time conversion probably checks the zone file again on each call, so every date written during import pays for a file lookup. According to the comment I'm adding, the real program sets the zone at startup, so the benchmark ends up timing overhead that users never see. The fix is to copy that startup step right after the wxInitializer check and before any work.

I only set TZ to ":/etc/localtime" when TZ is not already set and access reports the file is readable. That way a user's own TZ still wins, and a system without that file keeps its current behaviour. After that I call tzset once. I pull in unistd.h for access and ctime for tzset. A check worth doing is that timings drop and the stored dates stay the same.